When a copy stops partway, for example because the SFTP connection drops, the only way to finish it today is to start that file over from the beginning. Resuming should be possible onto the local disk too: keep the bytes already written and continue from where the copy stopped.

The local file system's header only offers OpenWrite, and that opens with O_TRUNC, so any partial target is thrown away. The copy code needs a file system that can reopen an existing file for writing at a given offset. The shared interface header is getting an IKvResumeWrite interface for this, with OpenWriteAt(APath, AOffset). The SFTP side implements it as well, and the local class has to declare it too. Otherwise copying from a server to disk could not resume.

In the source, OpenWriteAt opens with O_WRONLY only. Dropping O_CREAT means a missing file raises an error instead of quietly starting empty. It then truncates to AOffset, since the interface asks for anything after the offset to be cut, and seeks there. Opening with O_APPEND would not drop stale bytes past the offset. A test should write a file longer than the offset, resume at that offset, write new data, and check the exact final contents. A second test should check that a missing path fails.